The comments above the inline PaintJoint and PaintNode in PixelCanvas explain what each fast path settles. They do not say why the functions are inline. A reader could reasonably move them out of line, or make other small painters inline to match, without knowing the rule. Each comment should state the reason for the inline choice.

PaintJoint and PaintNode are both declared inline. PaintJoint tests IsThinInside against Reach and hands thin segments to PaintThinJoint. PaintNode picks SmallBox or LargeBox for square markers whose Width is 3 or 5. Their comments describe the clip test and the designed sizes but never say why these two are inline while PaintAnyJoint is not. The reason is frequency: PaintJoint runs once for every segment and PaintNode once for every marker, so call overhead there scales with the size of the object.

I'll open each comment with a short clause giving that reason and leave the rest of the text as it is, only rewrapped. I'm not touching behaviour or the inline keyword, so there is nothing new for a test to pin down. The CornerRange comment in the header is being reworded in the same pass, with its meaning unchanged. I should still check whether other inline helpers in this class carry a similar note, so the convention reads consistently.